When the settings file sits under a folder that Windows redirects into the per-user virtual store, finding the redirected copy should judge the path the user actually means. Today the folder check truncates a fresh conversion of the raw path rather than the full path it has already validated. Also, the Windows and POSIX replace code each carry an identical check of whether a file still holds what was read, and they should share a single one.

In virtual_store_copy, each candidate folder passes length and shape checks against the expanded path: units within bounds, a drive letter, and a backslash at position units. But the comparison then builds wide_text start(path) from the original narrow path and cuts it at units. If path is relative or otherwise differs from the expanded form, that prefix is not the one the checks vetted. It may not even be as long as units, so writing the terminator could land past its end. I plan to compare in place on full instead. I save the character at units, write a terminator there, run lstrcmpiW against the folder, and put the character back so the next folder sees the whole path. This also drops a conversion and allocation per folder. A test should cover a relative path under a covered folder, and a path that is a covered folder's name plus a longer sibling.

unchanged_since appears word for word in the Windows and POSIX files. I am moving it into the shared header as an inline function, which needs cstring for memcmp, and deleting both copies. Both platforms keep the same behaviour: a missing file matches only when nothing existed before, otherwise sizes and bytes must agree.